PacedRelay and FaultRelay each carry their own copy of the same setup and teardown code. Both open the second end of the relay, which is either an existing device or a fresh pty, and both close the four descriptors on destruction. These copies can drift apart. The wanted outcome is a single shared implementation with unchanged behaviour.

Both relay constructors open side A with NewPty. For side B, each one checks whether otherDevice is empty. If it is, they call NewPty into PathB and HeldB. If not, they set PathB to the device, open it O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and call MakeRaw only on success. Both destructors then loop over FdA, FdB, HeldA and HeldB, closing the non-negative ones. The two copies are identical, so a fix to one would have to be repeated in the other.

Since NewPty and MakeRaw already live in the shared header's anonymous namespace, I'll put the helpers there too. One opens the other end and returns the fd, filling path and held. The other takes an initializer_list and closes whichever descriptors are valid. I keep the failure case exactly as it is. A failed open returns a negative fd and MakeRaw is skipped. For a device, held is left untouched, probably still at its initial -1, which CloseAll then skips. Tests should cover both the device and the pty paths and check that destruction closes nothing twice.